When the book is busy, restoring a backup onto the live book gives up waiting for locks sooner than an ordinary save would. A restore writes the live book, so on a busy book it should keep retrying at least as long as a save does before failing.

Today copy_database sets its retry window from BUSY_TIMEOUT_MS. Each time a step hits a lock held by another program, it retries until a deadline built from that wait. That window matches how long a connection in general waits for a lock. A restore, though, uses the same routine to write the live book inside one transaction, and there it acts like a writer. Writers wait longer for their locks, so on a busy book a restore fails where a save would have kept waiting and succeeded.

My fix is to take the deadline from the write timeout, WRITE_BUSY_TIMEOUT_MS, and leave the slicing and restart behaviour alone. I also need to update the comment so it explains why the write wait applies. I'll probably check that this constant is the one writing transactions really use, and that a longer wait is acceptable for backups made to a destination other than the book. A test should hold a lock for longer than the general timeout but shorter than the write timeout, and show that the restore still completes.